The window's tests and the publisher's tests each carry their own copy of the same file helpers: a temporary folder, file reading and writing, byte patterns, a prefix check and a way to run minisign. The two copies already differ in small ways. The publisher's tests are about to check lists against a test server as well. I want one shared set of these helpers, so both suites behave the same and can be built together without clashing definitions.

Today the window's test header declares TempFolder, the Strings alias, WriteFile, ReadFile, Bytes, RunMinisign and StartsWith, and its source defines them. RunMinisign there uses posix_spawnp with its own stdin and stdout redirection. The shared Files module already has TempDir, WriteFile, RunMinisign and RunProgram, and its Run goes through the shell with "cd" and input from the null device. Linking both into one test program would probably give duplicate symbols. The differences are also easy to miss: ProgramFolder::Read returns an empty string when the file cannot be read, while the window's ReadFile returns "(unreadable)".

I will keep the shared module and drop the window's copies. The window header will include Files.h. ProgramFolder will derive from TempDir instead of TempFolder, and the Strings alias will go from this header. TempDir needs the File(name) helper that TempFolder had, which turns backslashes into slashes. The Files functions will take Strings instead of std::vector<std::string>, and StartsWith moves there too. Strings, Bytes and StartsWith probably still need declaring in Files.h; I have to check that. Once they are all in one place, ProgramFolder::Read can just call ReadFile. The mkdtemp code and the posix_spawn includes can go.

There are edge cases. If ReadFile in Files returns a marker for an unreadable file, Read changes from returning an empty string to returning that marker, so the tests that expect an empty string for missing files need a look. The shell-based RunMinisign must still keep minisign away from a terminal. The window tests should still pass unchanged. The publisher's new check test, which uses Server, TempDir::File, Bytes and RunMinisign together, pins down that the merged helpers work with the server.